The description checker misses two things a user needs to know. If the train file gives its first speed limit somewhere past 0 m, the cells before that point silently get a limit of 0, and nothing warns about it. And when a gradient falls outside the sensible range of -60..60 per mille, the warning does not say what value actually ends up in the compiled byte. Both reports should say this, and the expected test output should match.

Today the report tests expect only one treno.txt warning, that a speed at 400 m is not after the previous one at 500 m, with a total of "1 errore, 2 avvisi". Nothing points out that the first velocita line sits at 500 m, which leaves every cell before it with limit 0. That is a real fault in the user's description, and the user cannot see it. I want a warning on treno.txt line 2, column 11, where that first position is written. It should say the cells before get limit 0 and suggest starting with a line at 0 m ("velocita, 0, ..."). It must sort before the line-3 warning and raise the total to three warnings. The checker probably needs the train's compiled tables to do this, so the call into controlla_descrizioni changes in the other test as well. That needs a look wherever else it is called.

For gradients, the out-of-range warning stops at naming the range. For 800 per mille the compiled value is 32, which is probably 800 kept in one byte. I'll add "; il byte compilato lo tiene come 32" so the user knows what the simulator will really use instead of guessing. Both options cases need the longer text, the strict one and the non-strict one. Each still counts as one warning, and only the message wording changes. The tests should pin the exact position, the wording, the order of the two treno.txt warnings and the warning count.